Each fuzz target, such as the handler sequence fuzzer, defines its own copy of the invariant-failure helpers, and the copies differ only in the name they print. I want one shared way to report a broken invariant, so the targets stay consistent and the reporting code is kept in a single place.

Right now this handler-sequence fuzzer defines `fail` and `check` in its anonymous namespace. `fail` prints "handler sequence invariant broken: " plus the message to stderr and then aborts. The Hyper-V extent and stream parser fuzzers hold the same pair of functions with their own prefixes. The only part that differs is the label. A shared helper that takes the label as a parameter would make every call site longer. So I'll have a common header, FuzzCheck.h, declare `fail` and `check`, and have each target supply its name once through an external constant, `kFuzzTargetName`, set here to "handler sequence". The constant has to be defined `extern const` at namespace scope. Otherwise const gives it internal linkage and the shared code cannot link to it.

Every fuzz target linked against the shared implementation must then define `kFuzzTargetName` exactly once. Any fuzzer I haven't touched yet still needs a look. The existing calls to `check(cond, "...")` should keep their signatures so the fuzz logic stays unchanged. A quick test should confirm that a failing check still prints "<name> invariant broken: <what>" and aborts. It should also confirm that each fuzzer builds and links alone.